The main form still reaches into the preview and option panels' child widgets directly. In settings loading, it sets the speed slider value and the byte-mode combo index itself. The form should instead go through the panels' own interfaces, so their internals can change without breaking the form.

In LoadSettings, once a stored settings block is found, TForm_movie writes the restored speed straight into PreViewPanel->PreView_SpeedBar with setValue. It also writes the default byte mode into pop_window->CB_ByteMode with setCurrentIndex. That is why this file includes QSlider and QComboBox. The preview and option panels are being given signals and small setters elsewhere, so the form stops wiring their buttons and sliders by hand. This file should follow: PreViewPanel->setSpeedBarPosition and pop_window->showByteMode replace the direct widget access, and the two widget includes go.

Behaviour must not change. setSpeedBarPosition still calls setValue, so the panel's valueChanged forwarding probably still reaches PreView_SpeedBarChange, which is connected to speedBarMoved. The explicit PreView_SpeedBarChange call afterwards stays for the case where the bar did not move. I still need to confirm that showByteMode sets the combo index the same way, including any signal it emits. A test should load stored settings and check the slider position, the preview interval and the byte-mode combo selection.